Every dialog constructor in the screens code builds its controls the same long way: a bare `new`, then a separate object-name call, then a separate geometry call, often followed by a text argument. That is three or four lines per control repeated across many dialogs. The construction code is hard to scan, and a missed name or geometry is easy to overlook. I want each control declared in one readable statement giving parent, object name, rectangle and optional caption. Names, positions, captions and behaviour must stay exactly as they are. The stray out-of-order `QShowEvent` include should also be sorted.

Right now the `Torveksign` constructor creates its labels, line edits, check boxes and push buttons by hand. For each one it calls `new` with `this` (plus a caption for the captioned controls), then `setObjectName` with the member's name, then `setGeometry` with fixed pixel coordinates. The same pattern appears in `TOrvekPass`, `Torveksetd` (inside its `row` lambda), `Torvekdir` and `TAboutBox`. Nothing is wrong at runtime. The problem is volume: the widget-specific settings that matter, like `setEchoMode`, `LimitField`, `setChecked` and `setDefault`, get buried among the generic lines.

I will use one templated helper, `Place<T>(parent, name, rect, args...)`. It constructs the widget with any extra constructor arguments plus the parent, sets the object name and geometry, and returns the typed pointer so the member can be assigned directly. Making it variadic lets it cover both the captioned case (`QLabel`, `QPushButton`, `QCheckBox`) and the uncaptioned case (`QLineEdit`, `QComboBox`, `QListWidget`, the empty `Label1` in the directory dialog). Taking the parent as a parameter lets the about box pass `panel` instead of `this`. A braced rectangle works with computed values such as the `y - 1` in the settings dialog's row lambda. The helper probably belongs in `ui_seam.h` or `widget_support.h`, since these files include one or both. Which header each file actually gets it from still needs a look.

I considered moving the forms to Designer `.ui` files or to layouts. Both would change how geometry is expressed, and the dialogs deliberately use `setFixedSize` with absolute coordinates. A helper keeps every number in place, and each changed line can be checked against the old three lines. Anything widget-specific stays an ordinary call after the placement line, so `Edit1->setEchoMode`, `CheckBox1->setChecked(true)`, the `setAutoDefault(false)` calls and `LimitField` are untouched.

A few details need care. Creation order decides default tab order, so every widget must be created in the same sequence as before, and the one-for-one replacement preserves that. Object names must match the member names exactly, because lookups by name probably rely on them. The caption must go to the constructor just as before, so mnemonics like "ヘルプ(&H)" still bind. The include change is cosmetic: `QShowEvent` moves into alphabetical position. In the directory dialog the blank line before `<algorithm>` also goes.

A test should open each dialog and check, for every named child found with `findChild`, its type, parent, geometry and text. For example, `Edit1` in the sign dialog should be at 176,14 with size 100×24 and password echo mode. `CheckBox1` should be checked, and `BitBtn1` should be the default button. In the about box, `ProductName` should be parented to the panel, not the dialog. The test should also confirm that focus order through the controls is unchanged.